Numbers written by the calculator have no fixed text form apart from the result boxes. When a value goes to an export, for example one row of a lot run, I want it written the same way every time, whatever the locale. That means at most 15 significant digits with no trailing zeros, and scientific notation with a signed two-digit exponent when the number is very small or very large. Non-negative values get a leading space, values below one drop the zero before the point, and a trailing space follows. The chosen decimal separator is used. Reading numbers back from text must be strict, and I also need a reliable test for whether a text starts with a number.

Today this file only parses numeric text and formats the result boxes. FormataNumero rounds to a given number of decimal places, drops the sign from a value that rounds to zero, and swaps the first '.' for the separator. Other code does the same swap by hand; TextoBitola, for one, repeats the find and replace. Nothing gives a "shortest" decimal text with 15 significant digits, and nothing gives the padded export form. I will move the separator swap into ComSeparador. FormataNumero will end with it, and TextoBitola can call it, so its behaviour stays the same.

For TextoDecimalCurto I format with to_chars in scientific mode with 14 decimals, which gives 15 significant digits. I then read the exponent from that rounded text instead of computing it with log10. This matters at the edges: a value like 9.999…9 rounds up to 1.00…e+01, and the exponent has to be the one after rounding. If the exponent is below -5 or at least 15, I keep the mantissa, strip its trailing zeros and a dangling point, and append "E-" or "E+" with at least two digits. So 1e-6 gives "1E-06" and 1e15 gives "1E+15". Otherwise I format in fixed mode with max(14 − exponent, 0) decimals and strip trailing zeros the same way, so 0.00001 stays fixed. Zero, including negative zero, is "0". NaN and infinities get "NaN", "Inf" and "-Inf" so they never reach the parser. to_chars is already in use here and does not depend on the locale, unlike printf.

TextoNumeroExporta builds the export form on top of that. The first character is '-' or a space. A leading "0." loses its zero, so 0.5 gives " .5 " and −0.5 gives "-.5 ". The integer part follows, then the separator and the fraction if there is one, then one trailing space. I split on the point and put in the separator myself. Calling ComSeparador on the whole string would also work, but the sign and leading zero have to be removed first anyway.

LeDecimalExato is the strict reader. from_chars rejects a leading '+', so I remove one '+' by hand and refuse "+-". It would also accept "inf" and "nan", so I require a digit or '.' right after any sign. The text must be used up completely and the value must be finite. A bare ".", empty text, or any surrounding whitespace gives nullopt. ComecaComNumero looks at the first three characters that are not whitespace. It accepts an optional sign followed by a digit, or by a point and then a digit. Because it skips every space, tab, CR and LF, whitespace between the sign and the digit is skipped too. The tests should pin this down explicitly so the behaviour is deliberate.

Callers probably include the lot CSV that the panel table comment mentions, plus the clipboard text. Those places still need checking so each uses these functions instead of doing its own formatting. The header has to declare all five new functions and needs <optional>. I am also changing the file comment to say that everything here is independent of the locale.

Tests should cover exponent thresholds on both sides (0.00001 against 1e-6, 1e14-range values against 1e15), rounding that carries into a new exponent, negative zero, NaN and both infinities, and trailing-zero stripping in both notations. For the export form they should check the leading space or minus sign and the dropped leading zero, with "," as separator. For the parser they should check "+1", "+-1", "inf", ".5", "5." and trailing junk. FormataNumero with "," must keep its current output.